The print action in the placard window and the print button in the query result window each carry their own copy of the code that opens a non-blocking print dialog and cleans up the printer afterwards. We want one shared way to open that dialog, so both windows behave the same and future fixes only need to be made once.

Today TplacardFrm's print menu action and QueryResultWindow::printClick each build the same thing. They heap-allocate a QPrinter and make a QPrintDialog parented to the window with WA_DeleteOnClose. On accepted they call print(*printer), and when the dialog is destroyed they delete the printer, all opened with open() so there is no nested event loop. This matches the style of the common message-box helpers, which show, return, and answer through a callback. So I'll add a common::openPrintDialog next to showMessage and askQuestion in the messagebox files. It takes a parent and a std::function<void(QPrinter&)>. I'll widen the header comment to cover the print dialog and forward-declare QPrinter there.

Inside the helper, the accepted connection uses the dialog as its context. The destroyed connection has no context object, so the printer is freed whenever the dialog dies, including when the parent window goes away first. The callers then drop their QPrintDialog includes and just pass a lambda that calls print. A test should check that print runs only on OK, and that the printer is freed whether the dialog is accepted or cancelled.